Other programs cannot reach a running application: a BMessenger built from its signature in another team has nothing to connect to. Also, when the application object is destroyed, whatever the event loop set up at start (such as the Qt application) is not torn down while its libraries are still loaded. The application should be reachable from other teams for as long as it runs. If that fails, it should keep running, and it should shut its event loop down cleanly on destruction.

Right now BApplication::Run() starts the looper through BLooper::Run(), then either hands control to the event loop or spins a dispatcher until fQuitting. Nothing tells the rest of the system that this team's application looper exists, so remote messengers fail. The messenger side is changing alongside this. IsValid() now asks TeamPort::Default() to actually connect instead of the removed CanReach(). FindMessenger() also maps our own team plus kApplicationPort back to the local application looper. So the only missing piece is publishing the port from the application itself.

I publish through BPrivate::publish_team_port(fSignature, this) once BLooper::Run() has given a valid thread and before the loop starts, and I unpublish once the loop returns, before fRunning goes false. Publishing in the constructor would advertise a looper that is not yet running. If publishing fails I don't return an error. The app is still useful to its user, so I only print a note to stderr. An early return when BLooper::Run() fails skips publishing entirely, so no unpublish is needed on that path.

In the destructor I call Finish() on the current event loop, if there is one, before clearing be_app. The EventLoop interface gains Finish() as a pure virtual, and the Qt loop uses it to delete its QApplication while the Qt libraries are still loaded. Tests should check three things. A messenger made from the signature in another team is valid while Run() is active and invalid after it returns. A publish failure still lets Run() proceed. And destroying the application calls Finish() exactly once.